The file-fault tests run each risky step (dropping privileges, lowering the file-size limit) in a forked child so that the test program itself is never changed. The fork-wait-and-report-exit-status logic lives privately inside this one test file, so any other test needing the same isolation would have to copy it. I want that child-process runner to be something every test can share, with the same meaning of its result: the body's own return value, 0 for success, or 100 plus the signal number if the child is killed. The file-fault tests should behave exactly as they do now.

Right now an anonymous-namespace function, inChild, forks, runs the given std::function<int()> in the child, and leaves through _exit with the body's result. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or 100 + WTERMSIG otherwise. openRefusedUnprivileged and the write-back, copy and atomic-write tests all call it, and each one compares the result with a number. Because the helper is file-local, no other test can reuse it, and a second copy would drift.

I'm moving it into its own header, childprocess.h, next to the tests, under the name runInChild, and including that header here. Making it a test-support header rather than putting it in core makes sense because fork/_exit isolation is purely a testing concern. The name changes because a public helper needs a clearer verb. limitFileSize and dropPrivileges stay in this file since they are particular to these fault scenarios. The shared version has to return the same codes: every EXPECT_EQ here depends on the body's return value surviving unchanged, and on a signal death showing up as a number above 100 that cannot be mistaken for a body code. The child still has to leave through _exit, not exit or return, so the test framework's atexit handlers and static destructors never run twice.

One thing I want to look at while moving it: fork can fail and return -1, and the current code would then call waitpid(-1, ...) as if it had a child. The shared header is a good place to decide how that case is reported, but any change there must not alter the success and signal codes these tests expect. The includes it needs (unistd, sys/wait, functional) should move with it so that callers don't have to supply them. I also need to check whether this file still uses them directly.

For testing, the file-fault tests themselves check that nothing changes: they should pass with the same expected values as before. If another test file picks up the header, it should confirm that a body returning a non-zero value comes back as that value, and that a child killed by a signal gives 100 plus that signal.